The server window that opens while a meet file is open does almost nothing. It reads the meet header, shows the meet's name and sets the number of judges. It does not start the scoring server. The operator cannot see the server's state, the connected judge and display stations, the current session or the warm-up clock. There is no way to manage sessions or gymnasts, watch the scoreboard queue or results, send a test score, see operator alerts, or ask for manual score entry. The window should become the meet's real working console, and opening a meet should fail cleanly when the server cannot start or the meet cannot be read.

Right now ServerWindow holds references to AppState and Prompter and has one QLabel, mMeetName. load() selects Name and Num_Judges from the Meets table, fills the label and calls setNumJudges. If the row is missing or unreadable it fails with a message. Nothing owns or starts a scoring server, so the window has nothing to bind to. The header comment already says the window is destroyed before the database closes, so shutdown work may still use the database.

I want the window to own the core objects and to be a thin binding layer over them. It will hold OperatorAlerts, ScoringServer, MeetServices, SessionsConsole and GymnastsConsole as unique_ptr members. Their order matters. Alerts must exist before the server, and the server must exist before the services that use its link. The server and services also point at each other, through setServices. So the destructor shuts the server down first if it is running and then clears the services pointer. A defaulted destructor would tear the members down in reverse order and could leave a running server using freed services. I'll expose server(), services() and alerts() so the main window and other views can reach them. Manual score entry belongs to another window, so I'll raise it with a scoreEntryRequested(num, event) signal rather than open a dialog here. That matches the signal GymnastsTab already emits.

load() now starts the server first. If start fails, it joins the message and detail into `error`. Next it refreshes the sessions and gymnasts consoles. If either refresh fails, the server has already started, so it must be shut down before returning false. Only after both succeed do I build the widgets. I'm splitting buildWindow into helpers for server status, session and clock, station lists, tabs, the test row and alerts, plus showActivityMark and sendTestScore. showActivityMark takes a StationKind, so the header includes stationkind.h and forward-declares the rest.

Tests should check three things. When start fails, load returns false with the detail appended. When a console refresh fails, the server is shut down. Destroying the window while the server runs shuts it down cleanly. Num_Judges no longer gets set here, so I need to check where AppState::numJudges() is filled now, probably on the server side.